The Credentials end-to-end test checks the dialog's tab order by comparing control names exactly. It fails whenever the installer has already registered "UserNameText" in the same Windows session, because the name then comes back as "UserNameText" and not "UsernameText". The check should ignore letter case so the test result does not depend on what else ran first.

Right now WindowShowsTheDesignedLayout compares tabOrder(window) against the literal list PasswordText, ApplyBtn, UsernameText, CancelBtn with exact string equality. The names tabOrder reports are probably read back from global atoms. An atom keeps the letter case of the first program in the Windows session that registered it. The installer uses "UserNameText" and this tool uses "UsernameText", and these are the same atom. So on a machine where the installer ran first, the comparison fails even though the layout is correct.

I'll leave tabOrder alone and not try to control the atom's case, because the session state is outside the test's reach. Instead I fold both sides to lowercase before comparing. A small lambda that lowercases each name works for that, using std::tolower through unsigned char to avoid undefined behaviour on high bytes. The order of the names is still checked strictly. The new code needs <cctype>, <string> and <vector> included. A comment should explain why the comparison ignores case, so nobody makes it exact again.